When measured values of a series are changed in the measured-values editor, loading that series again brings back the points from the data file or the point source, so the edits are lost. Edited points should be the series' points for every later load and for saving, until another data file is opened.

Right now `ReadSeriesPoints` either loads a series block into the table or falls back to `pointSource_`. Nothing in the catalogue remembers points edited in memory, so the next read overwrites them. A point cache set on a single table is not enough, because other tables and `Save` read through the catalogue. So the catalogue itself should hold a `TSeriesPointCache`. `KeepSeriesPoints` stores into it, skips series numbers of 0 or less and leaves out the `except` record. `ForgetKeptPoints` handles deleted series, and `HasKeptPoints` signals unsaved points.

In `ReadSeriesPoints` I restore kept points after the existing block branch and before `pointSource_`, so the source cannot overwrite them. `OpenStream` must clear the kept points, since they belong to the previous file. How `Save` writes them still needs a look. A test should edit a series, reload it and see the edits, then open another file and see them gone.